The test helper's `esporta` function has two long calls, the database open and the registry file setup, that do not match the project's formatting style. Reflow them to the standard wrapping so the file stays consistent and clean under the formatter, without changing behaviour.

`esporta` reads the backend and target folder from its arguments. It opens the `ARCHIVIO_DATI` database through `db::Database::open` with `testdb::connectionParams(backend, args.value(3), 60)`. It then points `Registry::setCurrentUserFile` at a per-process ini file under the folder, built from `QCoreApplication::applicationPid()`. Both statements run far longer than their neighbours, and the formatter would wrap them. This file is probably touched alongside the export work elsewhere, so it makes sense to bring it into shape now.

The fix is purely cosmetic. I break the open call after its first argument and align the second. I break the concatenation after the `+` operator so the `s(...).arg(...)` term sits on its own aligned line. I keep the arguments, their order and the surrounding try block exactly as they are, and I don't rename or restructure anything, because that would mix a behavioural change into a formatting one. No new test is needed. The existing tests that drive `esporta` should pass unchanged, and that confirms the database and registry setup are identical.